The test helper that asks for an encoder reading waits until the link reports idle. A mount that keeps moving keeps its polling cycle going, so the link rarely or never reaches idle. The check then fails even though a reading could go out in the pause between two polls. The helper should accept that pause as a free line.

Today the driver feeds zeros, settles, and then ticks up to 400 times while the link is ready and currentLinkState() is not LinkState::Idle. After that it checks for Idle with the message "the link never comes back to idle". When the mount keeps moving, the polling cycle never stops. The state moves between awaiting replies and a pause between polls, and it probably never settles at Idle. The loop runs out and the check fails, yet nothing is wrong: a reading requested during that pause goes out immediately.

I'll put the "line is free" test in one small lambda that accepts Idle or Pause. The loop and the check will both use it, so they can't drift apart. I'll reword the failure message to match. The early return when the link is no longer ready stays as it is. The other file's handling of ConnectionLost, which clears ready and marks the link as to be closed, probably covers a link that drops while we wait. A test should show that a reading requested during a Pause is answered, and that listener.readings goes up from its earlier count.